The Hamlib WebSocket client code lives directly in the top-level `zovi` namespace, while the networking layer already has its own `zovi::net` namespace. The client pieces should sit in a namespace of their own, `zovi::client`, so the project's layout matches its module boundaries. Code outside the client, such as the application setup that builds the client factory, must then name it as `client::NewHamlibWebSocketClientFactory`. Private members across the client and net code also carry a trailing underscore, against the naming used elsewhere, and that should be made uniform. Behaviour must not change.

Right now the client source file opens `namespace zovi`. Everything in it is declared at top level: the anonymous-namespace helpers, `BufferedWriter`, `createHamlibWebSocketDialer`, `HamlibWebSocketClient` and `NewHamlibWebSocketClient`. The net code is already in `zovi::net`. So the client is the odd one out, and its names can clash with anything else placed directly in `zovi`. I want the whole file inside `zovi::client`, which means changing both the opening line and the closing comment.

Moving the namespace is mechanical, but it breaks every caller outside the client. The one I know of is `Application::initializeServer`, which calls `NewHamlibWebSocketClientFactory`. That call has to become `client::NewHamlibWebSocketClientFactory`; since `Application` is inside `zovi`, the short qualifier is enough. The matching header must declare the same namespace. The client tests, such as the `CommandReader` ones, have to move into `zovi::client` as well, or they will stop finding those types. I still need to grep for other unqualified uses of the client types across the project.

The other part is dropping the trailing underscore from private members. In `BufferedWriter` the fields `stream_`, `deadline_`, `held_` and `copy_` become `stream`, `deadline`, `held` and `copy`. The same goes for `Stream`'s `stream_`, `context_`, `remote_` and `closed_`, and for `Deadline`'s `state_`. Once the members lose the suffix, constructor parameters with the same names would shadow them. So I rename the parameters:
- `BufferedWriter` takes `out` and `outDeadline`.
- `HamlibWebSocketClient` takes `relaySettings` and `log` in place of `settings` and `logger`.
- `Stream`'s TLS constructor takes `tlsContext`.

The comment on `held` that mentions `copy_` needs updating too. Since `Deadline::arm` has a parameter named `state`, inside that function `state` means the parameter rather than the member. That is already what the code relies on, but I'll check the body still reads correctly. `Deadline::Set` now calls `arm(state)` with the member, which is the same thing it did before.

Nothing else should change. `BufferedWriter::Write` keeps its logic:
- If something is held and the new payload would push past `kWriteBufferSize`, it flushes first.
- If something is still held, it appends into `copy` and points `held` at that.
- An oversize payload goes straight to `stream.Write` under the deadline.
- Otherwise the payload itself is held.

`Flush` still removes the written prefix and clears `copy` once nothing is held. I won't touch any of that.

For testing, the existing suites should pass unchanged once they sit in the new namespace. That shows the renames didn't alter anything. The `CommandReader` tests also pick up a `kReadSize` piece size and a case checking that prepared room is at least a large line's size and at most `kReadSize`, so those must compile against `zovi::client::CommandReader`. A full build matters most here: shadowing or a missed qualifier only shows up at compile time.